When a city's late answer to an NFS-e issue comes in, any later issue for the same company is treated as its duplicate. A company's separate note of a different value is not made in the first note's place, yet it gets named as a duplicate. Only notes actually re-sent in place of the late one should be called duplicates.

Today `recordIntent` for an NFS-e issue, both in `issueForCompany` and in `TransmitirNota`, records only the claim, kind, number, company and note ids, and the description text. When the late answer comes in, `recordDone` finds the later calls of the same item through `sameItem`. For anything but a cancellation that has a company, that item is the whole company. So a single note of 10.00 followed by the batch's 150.00 note gets reported as a duplicate, even though each note was wanted on its own. To tell a real re-send apart, the duplicate search needs to know the value that was sent. I am passing `{value, QDate(), BrFormat::digits(cnpj)}` as the sent data at both issue sites. The other file can then match on the same note, or on the same company with the same value. The date stays empty here, probably because it has no meaning for an issue. The CNPJ is given as digits.

I considered matching only by note id, as cancellations do. It would miss the batch case: the batch's note made again lands in a new row of its own, with the same company and value but a different note id. Value plus company covers that case, and same-note covers "Transmitir" sent again. If `sent.amount` is absent, older pending rows fall back to the company match. The test should pin three cases. The batch's note made again and the same note transmitted again are both duplicates, and both rows and XML files are kept. A single note of another value followed by the batch's note is not called a duplicate.